The setup view reaches for process-wide globals: appState() for the notify window and the first-list-closed flag, and devicesState() for whether the endpoint is open. It also builds the Device List dialog itself. Tests therefore have to reset global state and patch the view through a setter. The view should take everything it depends on from its creator, so each window and test has its own state.

Right now CSetupView sets state_ to &devicesState() in its constructor. Its default runner reads and writes appState().notifyWindow, then builds a CDeviceListDlg and calls exec(). paintEvent and runFirstDeviceList test state_->endpointOpened == 0, and runFirstDeviceList sets appState().firstListClosed = 1 after the runner returns. Besides replacing the runner, the only escape is setDevicesState, which covers the devices half but not the app half. That is why tests still reset appState() in init(). The dialog's constructor now takes a link, a state and endpoint access, so a bare default construction no longer fits anyway.

I'll have the constructor take a SetupContext by value and keep it as context_. It carries the endpoint, link, devices state and app state, and the main frame already builds one the same way. I'm choosing this over adding a second setter because it removes the globals outright, not just making them swappable. The default runner hands context_ to runDeviceList. The endpointOpened and firstListClosed fields are now bools, so the checks become !endpointOpened and the assignment becomes true.

Edge cases stay as they are. The notify window is only filled in when it is still null. listPending_ still guards against scheduling twice, and the runner is skipped if the endpoint opened in the meantime. The header drops setDevicesState and the DevicesState forward declaration. Tests should build a rig, construct the view with its context, and check two things: with endpointOpened true the runner never runs, and otherwise it runs once and leaves firstListClosed set.